When the program writes to an existing regular file that another process holds locked, it waits for the lock. If that process replaces the file by renaming a new one over the name during the wait, our output can end up in a file that no longer has that name. Output should always land in the file the path names once the lock is ours, judged on that file's current state. Every descriptor an output holds should also be released cleanly when it closes.

OpenAndLock is declared with the promise that, if the file this run waited on is replaced, the file now named is opened again. The locking has to run through that loop. I open with OpenForWriting and hand back anything that is not a regular file without locking it. Otherwise I take the lock with LockWithinBound and close the descriptor and fail if that fails. Then StillNamed checks whether the locked descriptor is still the file at target->path. If not, I close it and try again, for up to 10000 rounds, and return -1 once they run out. Re-checking the name after the lock is simpler than locking a side file, and the lock stays on the file we actually write. Because the file may have grown or shrunk during the wait, target->st must be read again. The platform code does that through a new DescribeAgain, which the header declares.

I also need a way to close every descriptor an output holds: fd, targetFd, spareFd and journalFd. A small helper closes each one only if it is open and then sets it to -1, so a repeated close does nothing. ReleaseSpareDescriptor uses the same helper for the spare alone. Tests should cover these cases: a rename during the wait leads to the new file being written; the refreshed size is the one used; a pipe or device is not locked; and closing twice is harmless.